Facts about each output kind are scattered today: the file extension, the name accepted by --to, and which kinds count as dated outputs each sit in a separate switch or if-chain. Adding an output kind means finding and editing every one of them. These facts should be kept in one place per kind, as input kinds already are, so a new kind cannot be half-added.

In this file, FormOutputPath builds the output name and takes its suffix from a local Extension switch. That switch maps Table to "prn", KML to "kml", OVL to "ovl", GPX to "gpx" and GeoJSON to "geojson", and returns empty for None. The same kinds are listed again in TakeOutputType's if-chain for --to and in IsDatedOutput next to Settings. Input kinds already have one row each in kinds.h, with InputKindOf to look them up. So I'll give output kinds a table alongside it: name, extension, writer family, and whether the KML time-track option applies. This file then asks OutputKindOf(...).extension and drops its switch.

None needs its own row with an empty extension, and an unknown value must fall back to that row, so the result stays the same as the old switch's default. OutputKindNamed must not match the empty name to None. The --to error text stays the same, and IsDatedOutput moves next to the table. Tests should check each kind's extension in the output path, every --to word, that an empty or unknown --to is rejected, and the dated-output rule for GPX, GeoJSON, and KML with and without KmlTimeTrack.